The low-level D-Bus client is meant to be a plain sd-bus client, but it is still tied to AT-SPI. Its header pulls in the AT-SPI wire definitions, it defines the accessible-object reference `ObjectRef`, and it knows how to find the accessibility bus. The AT-SPI wire header in turn carries the bus daemon's own methods, error names and match rules. The wanted outcome is a clean split. The bus layer knows D-Bus alone. The AT-SPI wire header lists only what goes over the accessibility bus. Callers keep working with the same method and event descriptions. This keeps the layers independent and easier to test.

Right now the AT-SPI wire header defines the `Method` and `Property` shapes itself. It also defines a `Signal` with a flat interface, member, event name and detail, plus the "siiv" event prefix. Alongside the AT-SPI members it carries things that belong to D-Bus itself: the Properties interface and its `Get`, the bus daemon's name, path, `GetConnectionUnixProcessID`, `NameHasOwner` and `StartServiceByName`, the `NameOwnerChanged` rule, and four `org.freedesktop.DBus.Error` names. The bus client header includes this file. It needs it for `ObjectRef::isNull`, which compares against `wire::nullPath`, and for listening to `wire::Signal`s. So the supposedly generic layer depends on the accessible layer above it.

I'll split along the line the comments already draw. D-Bus's own members go into a wire header at the bus level, and `Method` and `Property` move there too. This header then re-exports them with `using bus::Method` and `using bus::Property`. That way `wire::Method`, which `callMethod` and every constant here use, keeps meaning the same thing, and the typed calls barely change. `ObjectRef` moves into this header, into the `focusctl::platform::atspi` namespace. It is an AT-SPI idea, since its null test is AT-SPI's null path, and keeping it here is what lets the bus layer drop the include. I'll also replace its defaulted `==` with a defaulted `<=>`. This keeps equality and adds an ordering, so references can probably serve as keys in ordered containers. It also needs `<string>` here.

For signals, I could let the bus layer keep accepting the AT-SPI `Signal`, but that is exactly the dependency I want gone. Instead the bus layer gets its own match description: interface, member and an arg0 filter. The AT-SPI `Signal` wraps it as `match` and adds libatspi's `eventName` for `RegisterEvent`. The old `detail` becomes the match's arg0, and an empty string still means every detail, as for `textChanged` and the window events. Decoding then moves out of the bus: the bus client's `listen` takes a reader, so checking the "siiv" prefix belongs with whoever reads events. I'll drop `eventPrefix` from this header and place that check with the reader.

I'll also drop `actionCount`, `currentValue` and `deregisterEvent`. Before that I still need to check whether anything uses them. If something does, the build will say so, and the constant either returns or the caller changes. The same goes for every caller of the error names, `propertyGet` and the daemon methods. They must now reach them through the bus namespace instead of `wire::`, and the name-owner handling in particular needs a look.

Other code has to follow. The bus client header now includes only the D-Bus wire header and forward-declares `sd_bus`. Finding the accessibility bus moves up to a session layer, and the typed calls make sure that session is connected before sending. Any code that named `bus::ObjectRef` has to switch to the `atspi` namespace. The signal constants now need nested brace initialisation. I have to read each one to confirm the detail lands in arg0 and not in the event name.

Tests should pin down several things. `ObjectRef::isNull` should hold for an empty bus, an empty path and the null path, and not for a real reference. Equal references should compare equal and order consistently. Each signal's arg0 should match the final component of its event name where a detail is given, and be empty where none is. Each `Method`'s in and out signatures, such as `registerEvent`'s "sass", should stay the same. A test should also confirm the bus layer builds without any accessible header.